Some video decoders keep finished pictures waiting and refuse the next packet until those pictures are taken out. When that happens, the video decode path throws away the refusal, so the packet is lost. The result is missing or corrupted pictures, and possibly a stall near the end of a stream. Every packet should reach the decoder, including the end-of-stream flush, no matter how the decoder buffers. Playback should then stay complete for these codecs.

At the moment, DecodeVideoPacket calls avcodec_send_packet at most twice. For an empty packet it sends nullptr to start draining. For a real packet it sends once, and if the result is AVERROR_EOF it flushes, clears state.drained and sends again. It never checks the second send, and it never checks for AVERROR(EAGAIN). After that it drains frames with avcodec_receive_frame. A decoder that returns EAGAIN on send needs its output drained before it will take more input. With the current flow, the packet is dropped as soon as the receive loop has emptied the decoder. The remedy is to keep what the send returns. The receive loop goes inside an outer loop, and after each drain, if the send was refused with EAGAIN, the same data is sent again. The loop ends when the send is no longer EAGAIN, or when state.discard is set.

The send should happen in one place, with a pointer that is nullptr for the drain case, so the drain and the normal packet go through the same retry. The EOF-restart branch has to stay limited to real packets. An EOF reply to a nullptr drain must not flush the decoder and start it over. The early return when state.drained is already set stays as it is. Checking discard stops the loop from spinning when frames are not being pulled. A HandleVideoFrame that returns false still exits at once. A test should use a decoder, or a stub, that replies EAGAIN until it has been drained, and confirm that every packet's picture shows up.